Names with accented letters, such as "Zoë Ñúñez", do not render properly in the UI. Text is stored as UTF-8, but only codes 0 to 127 have glyphs, so the bytes of "ë", "Ñ", "ú" and "ñ" draw nothing. The accented letters vanish and the rest of the line closes up around the gaps. Players whose names or text contain such letters should see each one as a single glyph, as wide as its plain letter and with its mark drawn above it. This matters because names are shown to players and should appear as typed.

Right now UIText's rendering goes over the text one char at a time and passes each byte through GlyphOf. For any byte above 127 that helper returns an empty Glyph, so the font's GetGlyph is only reached for ASCII. That is why a UTF-8 "ë" (two bytes) disappears. The fix starts in the text object: decode the string into code points with the Utf8 helpers, Decode for rendering and Next for a CanDraw check that tells callers whether the font has a glyph for every character. The height pass and the drawing pass then both run over code points instead of chars. The font itself must hold glyphs beyond 127 and look them up by char32_t, which probably means a HasGlyph and a wider GetGlyph in Font, plus atlas changes that I still need to confirm.

I could have mapped each accented byte pair back to its base ASCII letter. That would get the width right but drop the marks, and the whole point is that the diaeresis, tilde and acute appear. Edge cases are malformed UTF-8 and code points the font lacks. CanDraw returns false for both, so callers can choose to fall back. The decode buffer is static and reused so rendering does not allocate every frame.

The test should draw "Zoe Nunez" and then the accented form into the same anchored UIText, and count the green pixels in a band around the text. The left edge should match within 2 pixels. The right edge should match within 4, since each accented letter advances like its plain one. The accented line should light more than 40 extra pixels, because the marks are drawn. The plain line is asserted to light more than 500 pixels so the comparison means something. The test uses std::min and std::max, so it needs the algorithm header.